The PNG check passes files that every decoder then refuses, and it only finds out after memory is already taken. Examples are an impossible bit depth for the colour type, unknown compression, filter or interlace methods, a damaged critical chunk, a palette picture with no palette before its pixels, and a file with no pixel data. The check should refuse all of these up front and give a clear reason.

Today CheckPngChunks checks the signature and that IHDR comes first with its 13 bytes. It checks the declared size against PictureSizeAllowed. For each chunk it checks the type letters, a length below 2^31 and that the data and CRC fit, and it stops at IEND. It never looks at the depth, colour type, the method bytes at ihdr[10] and ihdr[11], the CRC values, chunk order, or whether any IDAT exists. So files every decoder rejects get through. I'll check the depth per colour type (palette allows up to 8, colour types 2, 4 and 6 only 8 or 16). Compression and filter must be 0 and interlace at most 1. While walking the chunks I'll track whether PLTE has been seen and whether an IDAT has been seen.

I'll use zlib's crc32 over the type and data, which sit next to each other, so that is 4 + length bytes. I'll only check critical chunks, because decoders just skip an ancillary chunk with a bad CRC, and refusing it would reject files they accept. The critical-letter test is also written inline in KeepPixelChunks, so I'll share one helper between them. The header comment needs updating too. Tests should cover each new refusal: depth 16 with palette, nonzero filter, interlace 2, a flipped byte in IDAT versus in a tEXt chunk, IDAT before PLTE in a palette picture, and IEND with no IDAT.